The policy keeps an append-only list of interfaces it has blocked under /run/varnholt, and nothing clears an entry when the device is unplugged. Because interface names follow the port, the next device plugged into that port looks as if this program had blocked it, which misleads a later unblock and the status report. Read-only devices have no comparable record at all. Each device this program blocks or makes read-only should be recorded once, even when more than one rule fires for it, and that record should disappear when the device is removed.

Today the removal handling in SystemDeviceSkips is a single rule: any remove event jumps to varnholt_end. In block mode, the rule for disk, MMC and Memory Stick hosts deauthorizes the parent interface and appends its name to /run/varnholt/blocked-interfaces. Recording through the plugged program happens in separate trailing rules that RecordAtPlug builds from a match string: one for add or bind with VARNHOLT_BLOCKED set, one for add with VARNHOLT_INTERFACE set, and, in read-only mode, one for add with VARNHOLT_READONLY set.

The root problem is that the list is keyed by interface name and only ever grows until reboot. Apply reads it with ReadBlockedList to decide which interfaces it owns, and Unblock erases both the syspath and the name. Once a device leaves, its entry stays behind, and whatever is plugged into that port next carries the same name and inherits the claim. I want one record per device, stored in the kBlockedRecords and kReadOnlyRecords folders, named so that a udev remove rule can delete it. For USB devices the name starts with $env{BUSNUM}.$env{DEVNUM}, and for block devices it starts with $kernel. Both are kernel-assigned, so no string reported by the device reaches the shell. The remove rules go in front of the existing remove-to-varnholt_end jump, because placing them after it would mean they never run.

I considered keeping the flat file and pruning it during apply. That would still be wrong in the window between an unplug and the next apply, so cleanup belongs with the remove event itself. I am also dropping the separate property-matching RecordAtPlug rules. RecordAtPlug will take only the action and return a RUN clause that ends the rule it is appended to, so each rule that actually blocks a device is the one that records it. The bind rule can fire for an interface that the add rule already handled, for example when a storage driver bound before the add rule ran. Because the record is named per device, that case still ends up as one entry, and the rule's comment should say so. The read-only record rule now also requires SUBSYSTEM=="block", which matches the $kernel naming used when it is removed.

Some edge cases need care. Bus and device numbers are unique only while the device is present, which is exactly why the record must go on removal. The same reasoning applies to block kernel names such as sdb, which get reused. Remove events for devices that hold / or /boot also reach the rm rules. That looks harmless, since no record exists for them. In the host rule, the shell RUN that writes to authorized must stay ahead of the plugged RUN, and it no longer needs to create the folder or append anything.

Several other places have to change with this. The apply side drops kBlockedListPath along with ReadBlockedList and WriteBlockedList. It then calls Remember and Forget with InterfaceRecord or BlockRecord, forgets a record after a successful unblock, and remembers a block device after making it read-only without problems. The plugged handler probably needs to write the same record format, and the status code probably needs to read the folders instead of the list. Both still need a look.

Tests on the rendered rules should check several things. The usb_device and block remove lines must come before the remove GOTO. Each blocking rule, meaning interface add, interface bind and the host rule, must end in a single plugged blocked RUN. The read-only record rule must match on the block subsystem. The text blocked-interfaces must no longer appear anywhere. On the apply side, a test should show that unblocking removes the device's record and that a failed read-only enforcement leaves no record behind.